Conversion between Qt strings and Windows-1251 text is written out by hand in several UI files. Some are small private helpers, some are inline UTF-8 round trips. The conversion should behave the same everywhere and live in one place, so that history text, input-line text, status panels, paths and notices all decode 1251 bytes identically.

Today historyText trims the bytes at the first NUL. If the result looks like UTF-8 text it uses the bytes as is; otherwise it converts them with cp1251::toUtf8 into a std::string and then calls QString::fromStdString. Other files do the same round trip through local fromCp, fromProgram or from1251 helpers, each written separately. Sharing one qtui::fromCp1251/toCp1251 pair, declared in a common header, removes that duplication and gives one place to fix decoding. The UTF-8 branch stays: text that already looks like UTF-8 still goes straight through QString::fromStdString. Only the 1251 branch uses the shared decoder.

The behaviour afterwards should match what came before. Line-ending normalisation, \r\n and then a lone \r both becoming \n, stays as it is. The codepage.h include probably still has to stay here because looksLikeUtf8Text is used. A test should pin down that 1251 Cyrillic bytes and UTF-8 input both decode as before, and that truncation happens at the embedded NUL.